The viewers' browser engine and player host are fetched from the runtime as two separate services, each in its own way. Some callers fetch the engine through its own lookup, others fetch the host with a factory, and others without one. Nothing ties the two together, so which one is built first, and which is torn down last, depends on who asks first. Engine pages can outlive the host they talk to. I want one owner that holds both, builds and tears them down in a fixed order, and is used the same way everywhere, including the archive tests.

In this test file the archive cases reach the engine through BrowserEngine::of(*rt) to call setArchive. They reach the host through rt->service<PlayerHost>() with no factory, so they spy on movieState. Elsewhere the same host is asked for with a factory lambda. The page viewer's custom control builds a WebBrowser from a service<BrowserEngine> lookup and hands it nullptr for the host. So there are two independent runtime services, and their lifetimes follow lookup order, not need. A benchmark main also declares the engine and the host as plain locals, engine first. The host is therefore destroyed before the engine, while the engine's pages may still be using it.

I am adding a single ViewerServices object, reached through ViewerServices::of(runtime), that owns both. It declares the host first, so the host is destroyed after the engine and its pages. Everyone then asks it for engine() and host(). I prefer this to keeping two services and relying on a factory call order, because the order would stay implicit and easy to break from any new call site. Once the holder exists, the WebBrowser can be given the real host instead of nullptr, which probably explains its extra constructor argument. The player form, the use, safety and page-flash tests, and the benchmark all move over to it in the same way.

In this file the change is mechanical. Every setArchive call goes through the holder's engine, and every movieState spy goes on its host. The tests should still confirm that the spied host is the one the viewers actually use, which means reports arrive after presses and after archive offers. They should also confirm that shutting down a runtime with pages open no longer touches a host that is already gone.